The Administradores class names its methods inconsistently. Some start with a capital (ResponsavelTecnico, PerguntaResponsavel, DesdeDe2005, ErroMandato, Orgaos), while their neighbours such as responsavelTecnicoPorPeriodo are lower camel case. The same goes for Representante's HaAdministradoresAtivos. These helpers should follow the lower camel case convention, and every caller should be updated so the build stays green.

Administradores mixes two naming styles. responsavelTecnicoPorPeriodo and tabelas are lower camel case. DesdeDe2005, ResponsavelTecnicoAplica, PerguntaResponsavel, ResponsavelTecnico, Orgaos and ErroMandato start with a capital, and on Representante so does HaAdministradoresAtivos. I rename these to desdeDe2005, responsavelTecnicoAplica, perguntaResponsavel, responsavelTecnico, orgaos, erroMandato and haAdministradoresAtivos. The header declarations and the definitions change together, and so does the internal call in perguntaResponsavel, which must now call the lowercase desdeDe2005 and responsavelTecnicoAplica. Behaviour must not change.

I leave Lista, Carrega, Pessoa, Grava, ItensFaltantes and Periodos alone to keep this step small, though they probably deserve the same treatment later. The callers I have to update are TframeGrid_Administrador::periodoCarregado, the Administradores tests, and the demonstration-data check in confereCadastroDemonstracao. Orgaos and HaAdministradoresAtivos probably have other callers too, perhaps in dialogs, so I should search the project for them. The existing tests already pin the behaviour, and they only need to compile against the new names and pass unchanged.